The test suites reach straight into the main window's widget members, such as Content, Label3, Button2, LLS_ADRESS and Form2. That ties TForm1's public interface to what tests happen to poke at. The goal is for the main window to stop exposing its controls publicly. The tests, including the high-density check of pixel sizes and font sizes, must still reach the same widgets and check the same things.

The high-density test binds `f` to the main form and then reads `f.Content->size()`. It also fills a font table with `f.Label3`, `f.Button2`, `f.LLS_ADRESS`, `f.LEVELMIN`, `f.Label13`, `f.Label4` and `f.ConnectStatusText`. All of that assumes TForm1 keeps those widgets as public fields. Other suites do the same: the startup and error-box tests, the menu fixture and the portal hot-key tests. So taking the controls out of the form's interface needs one test-side way to find them, shared by every suite. Rewriting each test to do its own lookups is what I want to avoid.

I'll add a small test-support view that is built from a TForm1 and exposes the same names. This test builds one `const` instance next to `f`, right after creating the windows, and reads every control through it. The form lives for the whole test, so one instance is enough. The portal tests are different, because the program can restart, so there I build the view afresh on each access.

The layout loop still calls `c.get(f)` on the form itself. That probably needs a look to see whether it also depends on public members. Whatever the view does to find the widgets, a missing control should fail loudly rather than hand back a null pointer. The test itself must still pin the same things as before: the content size of 761 by 554 and the 11 and 13 pixel fonts.